The IP reputation check talks to the reputation daemon, but it also reaches into libmilter itself. It pulls the session out of the milter context, sets the SMTP reply on that context, and returns a milter status. So it cannot be called or tested without a milter context, and it mixes daemon-query logic with session handling. The engines layer should know nothing of sessions or libmilter. The check should take the client address and hand back a plain verdict: continue, tempfail or permfail, with its reply codes and text. The milter-facing code then decides what to do with it.

Today tavipd_query takes the SMFICTX. It fetches the private context with smfi_getpriv and returns SMFIS_CONTINUE when that is null. It reads connect_ip from the session, runs engine_exchange against the daemon, and on a matching action from kRefusals builds the reply text. It then calls set_reply on the context and returns SMFIS_TEMPFAIL or SMFIS_REJECT. Every failure path, including a socket failure and any non-ok outcome, returns SMFIS_CONTINUE. The only real dependencies on libmilter and session/state are the context lookup, set_reply and the sfsistat values. That is why reply_text.h and session/state.h are included here at all.

I want the function to take a const ipaddr& and return a small result type, iprep_verdict. It carries a kind (tempfail or permfail, with a default that means carry on), plus rcode, xcode and text. A default-constructed verdict is returned on every path where we previously continued, so the "never hold mail back when the daemon gives no verdict" rule stays intact. The refusal table swaps its sfsistat column for the verdict kind. I could have kept passing the context and only dropped set_reply, but that still ties the engine to libmilter. Passing the session pointer would drag session/state back in. The address is all the query needs.

The caller now owns what this function gave up. It has to do the null-private-context check before calling, since the function no longer can. It must map the verdict kind to SMFIS_TEMPFAIL, SMFIS_REJECT or SMFIS_CONTINUE. It must call set_reply with rcode, xcode and text when the verdict refuses. That matters because set_reply is what makes the text acceptable to libmilter: no line breaks, "%%" handling, and a length cap. The verdict text stays raw, and it is logged raw, as before. I need to check every call site, probably just the connect or helo handler, and update the declaration in the header. The header comment should also say this engine knows nothing of libmilter, to match the layer notes on the other engine files.

Tests can now exercise the function against the fake daemon with no milter context. They should pin down four things. A tempfail action gives kind tempfail with "451" and "4.7.1". A permfail action gives "550" and "5.7.1". The text starts with "Delivery from", followed by the IP, and ends with the reference code tid=refid. Any unknown action, socket failure or non-ok exchange yields the default verdict. The caller side deserves a check that a refusal still reaches set_reply.